The session library and the DNS resolver each have their own log sink today, so the app has to wire up two separate hooks that do the same thing. There should be one shared log sink that every library writes through and the app connects once. The platform system-proxy test should install its capture through that shared sink.

This test file currently includes session/session_log.h and installs a capture with SetLogSink, using a lambda that takes const std::string&. The callers in proxy_cleanup and app show why that is awkward. Session has its own sink, installed in connectSessionControl, and dns::SetLogSink is installed separately in NewAppWithPaths, both forwarding to AppLogf. I am folding these into one sink in a base/log_sink.h that takes std::string_view. One base-level hook is simpler than keeping per-library copies in step. The dns registration in the app goes away, and connectSessionControl installs the single sink.

For this test, that means swapping the include for base/log_sink.h and changing the lambda to take std::string_view. Because a string_view cannot be push_back'd into a vector of std::string, I use emplace_back to build the std::string. The test body, including SetSystemProxy with kProxyServer and DefaultProxyBypass, otherwise stays the same. The other session tests and sources that include session_log.h need the same swap, and I still need to check that nothing else references the old headers.